Windows are sometimes fitted as if no frame will be drawn around them, so the title bar or border can end up off the available screen area. Whenever a window manager is present, room for at least a common title bar and border should be kept. No frame should be assumed only on platforms that have no window manager.

Today `frameMargins(window)` uses the window's own frame when it is visible and already framed. Otherwise it looks at the program's other visible top-level windows, skipping popups and tooltips. If some are shown but none has a `frameGeometry` different from its `geometry`, it returns empty margins, on the idea that the platform draws no frames. That inference is fragile. A window that has just been shown may not report its frame yet, and a maximised window may show none, so a normal desktop can be taken for a frameless one. The fit then leaves no room for decorations. `frameEstimate` in the other file has the same flaw.

Rather than trying to guess better from geometry, I'll ask the platform directly. "offscreen" and "minimal" get no margins. Everywhere else the start is `CommonFrame`, raised by any larger frame among the visible top-level windows. The window's own frame then counts through that same loop, so the parameter goes away and the call in `fit` loses its argument. Windows that are not yet framed add zero margins, and `largest` keeps the common frame, so they are harmless. A test should pin that the offscreen platform yields no margins.